Opening a file or a folder through the desktop shell goes wrong when a relative path begins like a web address. A results file kept under a folder called "http:" is handed to the system opener as a web link, not as the local file. Open and open-folder should always treat their argument as a local path, relative to the current folder. The opener must receive that same file or folder.

Today QtShell::open parses the target as a QUrl. Only when the scheme is one character or shorter does it treat the target as a plain path, check that it exists and convert it with fromLocalFile. Any longer scheme goes to RunOpener with no existence check, as url.toString() unless it is a file URL. So a relative path such as "http://evil.example/x/Results.txt", which really sits under a local folder named "http:", is sent off as a web address. openFolder checks isDir correctly but passes the folder string unchanged. The opener probably reads a relative path that starts with "name:" as a web address too, so that path fails the same way.

The cleanest fix is to stop accepting URLs here. I will build a QFileInfo, return FileNotFound when the path does not exist, and pass absoluteFilePath() to RunOpener. openFolder gets the same absolute form. Refining the scheme test would not solve this, because a relative path and a URL can be the same string. QUrl is then unused, so its include goes. The comment on the Shell interface should now say the target is a file path, with relative paths taken from the current folder. Any caller that still hands open a real URL needs a look. A test should create that folder under a temporary home, change into it, and check that the opener receives the absolute file path and the absolute folder path.